The Morse keyer's sidetone still goes out through a wave-out playback path that prepares looping buffers up front, so a paddle press is slow to be heard and dropouts can stretch elements. The keyer should render its tone at the audio callback, at a configurable pitch, and report the end of a transmission on the user-interface thread. This sound-server test needs to build the keyer that way.

The test AToneKeepsPlayingBeforeDuringAndAfterAKeyingRun checks that a generator tone keeps playing while a keying run starts and stops on the same audio. Today it builds the keyer's device as an SdlWaveOut and hands MorseKeyer only the station, the device and a timer. The keyer is moving off the prepared, looping wave-out model and onto a render output that fills samples inside the callback. Its constructor now also takes a UI-thread queue, which is where the end of a transmission gets reported, and a tone frequency. So this file no longer compiles as it stands, and it has to follow the new signature.

I'll switch keyingDevice to SdlRenderOut on the same SdlAudio. A QueuedUiThread is enough here because the test never drains it. I'll keep toneHz at 300 to match the other keyer tests. The assertions stay the same: the generator must still be heard before, during and after the run, now with two render sources sharing the device.